The drift bench seeds its random generator from each case's parameters, and cases with negative ppm or step values get a seed from an undefined conversion. Seeds for those cases need to be well defined and reproducible across compilers and sanitizer builds.

In `Run`, the seed is built by XORing a constant with `uint64_t(...)` of a double expression. That expression combines `c.ppm * 7`, `c.stepTo * 13`, the jitter flag and `backend.kind * 101`. When a case drifts the sender's clock negatively, the sum can be negative. Converting a negative double straight to an unsigned 64-bit integer is undefined behaviour. It might give different seeds on different platforms, or trip a sanitizer, which defeats the point of a fixed seed for comparable bench runs.

I convert to `int64_t` first and then to `uint64_t`. The double-to-signed step truncates toward zero and is defined for any value the bench will produce. The signed-to-unsigned step wraps modulo 2^64. For non-negative sums the seed stays what it is now, so existing results keep their randomness. Taking an absolute value would also avoid the undefined conversion, but mirrored positive and negative cases would then share a seed. A check should run a negative-ppm case under UBSan and confirm the seed matches across builds.